File contents are read into a `Bytes` buffer, a type from the large-memory header. The document, the store's `set_text` and the file reader should all hold text as a plain `std::string` instead. That drops the dependency on `large_memory.h` and lets callers pass ordinary strings without converting them.

Today `read_whole_file` takes a `Bytes*`. It opens the file, records the stamp, and refuses a size hint at or above `UINT32_MAX`. Then it builds a local `Bytes` sized one byte past the hint, so that reaching the end needs no reallocation, and reads into it. The calls it relies on are `resize`, and probably `data` and moving the buffer out, and a `std::string` supports all of these. So I swap the parameter and the local `out` to `std::string` and leave the sizing logic alone: the one-byte-past-hint trick and the too-large check stay as they are.

The declaration in the file-system header changes to match, and that header loses its `large_memory.h` include. `Store::add_file_source` declares its buffer as `std::string`. `Store::set_text` and `Document::load` take `std::string` by value so bytes keep moving without copies. The document header drops its `large_memory.h` include too. Any remaining `Bytes` users still need a look. A test should read a file whose size equals the hint and one that grows past it, and compare the contents and the stamp.